Old log cleanup in SvcLog counts back in fixed 86,400-second steps. Across a daylight-saving change this can land on the wrong calendar date, so a log that should be kept may be deleted. Retention should follow calendar days, whatever the DST transitions.

Right now removeOldFiles builds the set of doomed files and then spares the ones for the last keptDays days. It does this by computing fileNameFor(now - day * 86400). That assumes every day is exactly 86,400 seconds long. With a DST shift in between, a local day is 23 or 25 hours. So now minus N×86400 can fall an hour into the neighbouring date, especially close to midnight. Then one date's file gets spared twice while another date's file is deleted too early.

I'd do the arithmetic in calendar terms instead. I take localtime_r of now, subtract day from tm_mday, and pin the time to noon with tm_isdst set to -1. Then mktime normalises the date. Noon is never skipped or repeated by a transition. If localtime_r fails, I return and keep every file rather than guess. A test should use the injectable clock_ with a TZ that has DST, check times near midnight on both sides of the spring and autumn changes, and assert that exactly keptDays dated files survive.